The parser connection test for a file that is not a movie checks too little. It only asserts that connecting fails somehow, and it gets the load's error code by calling the input pin's ReceiveConnection by hand. That mixes up two things: what the graph reports when the connection is refused, and why the parser could not load the file. The test should state the exact connection result the graph gives, and get E_INVALIDARG from the parser's own load. The test helpers are also messy: some are copied between test files and some are no longer used. These should be cleaned up.

At present the test builds a ParserGraph on a file holding a few text bytes. It asserts only that FAILED(graph.connectResult()) holds. It then finds the source's "Output" pin and the parser's "XForm In" pin with a local findPin, and calls in->ReceiveConnection(out, &type) to get E_INVALIDARG. The connect path through the base classes gives back a refused-type code whatever the real reason was, so the loose FAILED check says less about the graph than the test could. The true cause is the parser's load. I will pin the graph's result exactly, as VFW_E_NO_ACCEPTABLE_TYPES. I will take the load code straight from the filter by casting graph.parser() to COrvexMovFileParserFilter and calling setSource with the widened path, expecting E_INVALIDARG. The pin count must stay at 1 both after the refused connection and after the direct load, so that no output pin is left behind. The second case, an AsyncReader that names no file, still goes through the input pin, because E_UNEXPECTED is what the pin answers there. So findPin for "XForm In" and the stream type move down to that case. The source's output pin and its Release are no longer needed.

This file keeps its own copies of pinCount and findPin in an anonymous namespace. The local findPin also ignores the HRESULT from FindPin. The shared graph helper file already has a findPin that returns null on failure, but it sits in its anonymous namespace. I will move findPin and a pinCount out of that namespace, declare both in the header next to ParserGraph, and drop the local copies here. The helper wide stays private.

While tidying, I am also removing dead helpers: ParserGraph::pause has no callers left and can go from both the header and the source. The has() helper in the running-seek tests is used once, so I will replace it with an inline std::find check that no "flush" event occurs.